While the export sheet is open, the editor's stage can change underneath it. A settings toggle such as the 3D switch can change the look, and a newly arriving shot or file can replace the shot. The sheet's previews stay frozen at what it showed when it opened. Its size line, its Copy button and its Save… do not: they act on whatever is on the stage when the user chooses. The user can end up with a file or clipboard image that differs from the preview they approved. Arrivals can also replace the shot, or pop their own question, over the sheet or over the unsaved-work question. The sheet should write and copy exactly the shot, look and pins it shows. Anything that would replace the stage should wait until the sheet or the question has closed.

In `exportImage`, `makeOutput` already captures `source_` and `settings_` by value when the sheet opens, so previews stay put. Three other paths still read live state. `sizeFor` calls `model->outputPixelSize(preset)`, which reads `source_` and `settings_`. `onCopy` calls `model->copy(preset, true)`, which builds a request from the current stage and current `pins()`. The end handler goes through `saveFromSheet` into `startExport`, which calls `outputRequest(preset_, format_)` against whatever is live. If the user flips a setting while the sheet is up, the written file no longer matches the preview. Its size can differ from the size line the sheet displayed. The baseline would also move to pins the user never saw exported.

My plan is to capture one snapshot at open: a private `SheetShot` holding the source, the settings and the pins. Every sheet callback uses it. For the size line, I pull the body of `outputPixelSize` out into a free function `outputPixelSizeOf(source, settings, preset)` in the anonymous namespace. The member then becomes a thin wrapper that checks `source_` and delegates, so the two cannot drift. The logic is unchanged: a fixed size returns directly; platform presets fit to `readmeOutputWidth`; ratio presets build a `RenderLayout`; canvases over `canvasLimit` give nullopt; and a `RenderError` gives nullopt.

For Copy, `copy` currently derives its request inside itself. I split the tail into `startCopy(request, pins, countsForHabits)`. The ordinary `copy` builds from the stage and calls it, and the sheet passes an `OutputRequest` made from the snapshot, in PNG, along with the snapshot pins. Export works the same way: `saveFromSheet` and `startExport` take the `SheetShot`. `startExport` builds its request from the captured source and settings, still using `preset_` and `format_` because `saveFromSheet` has just set those from the end. It hands `shot.pins` to `startOutput`. That way `landOutput` moves the baseline to what was actually written, and a toggle made since stays as unsaved work.

Freezing the snapshot alone leaves a second problem: a new arrival could still replace the stage under an open sheet, and that is confusing even if the output is right. So I take a stage hold while the sheet is up. I create a `StageHold::Guard` from `holdStage()` in a shared pointer and release it in the completion, after `saveFromSheet` has run. The hold therefore covers the save dialog and any questions it raises. `confirmDiscard` gets the same kind of guard around its alert. Arrivals then wait through `whenStageFree`/`landArrival` elsewhere. Because the stage can change between an arrival and its landing, `loadNewerShot` gains `cameOverWorkAtRisk`. That keeps the Undo snapshot even if an export finished meanwhile.

There are edge cases. A null `source_` at open leaves `shot.source` empty, and every callback returns early or gives nullopt. The `QPointer` model can be gone, and callbacks check it first. The guard must release even when the model is gone, which is why `release()` sits outside the `if (model)`. Cancel with no file still keeps the preset and format choices.

The tests should open the sheet and flip `looksIn3D` so the live settings change. Then they should copy and save from the sheet, and assert that both outputs use the original source object, the shown settings and the shown pins. The written file's and clipboard's dimensions should match `sizeFor`. The saved settings should equal what was shown, with unsaved work still present. A second test should hand over a file under the sheet and under a question, and confirm nothing is asked until they close.